Two problems in the map table. FindMapAtUTM subtracts two UTM zones as plain ints. A record's zone comes straight from its file, so a damaged record with a huge or very negative zone makes that subtraction overflow, and the sanitizer build flags it. Such a record should simply count as far away. Separately, DiskListText scans every record on every call, so building lists for every record takes quadratic time. It should take linear time, and the lists must still reflect records that are edited, added or cleared.

Today the zone term in FindMapAtUTM is computed from `pos.Zone - r.UTMZone` in int, and only then cast to long double. With a record zone of INT32_MIN that subtraction overflows. I'll convert `pos.Zone` to long double before subtracting, so the difference is taken in long double. Clamping zones to a valid range would also work, but it would quietly change what the file says. The long-double difference keeps the existing meaning: the record ends up enormously far away and never wins a nearest search. The test adds a copy of record 0 with each extreme zone and checks that FindMapAtUTM with a large tolerance still returns 0.

DiskListText compares `Stem(r.Filename)` against the wanted stem for every record. I'll add a mutable `unordered_map` from stem to record indices, kept in table order and built lazily on first use. The hard part is invalidation. RecomputeExtent is probably where every change of the records ends up (Add and Clear presumably call it), so clearing the index there covers those paths. That still needs a check for Clear. `At()` hands out a mutable reference, so it must clear the index too. The test pins down several cases. Renaming record 2 moves its entry into the other stem's list and appends it last. The old stem then yields nothing. Re-adding `c` restores that stem. After Clear, the table yields nothing.